Text arguments that cross the FFI boundary are copied into an owned string on every call. When the library searches, parses or completes texts that may be gigabytes long, the copy doubles memory and costs time. Such texts should be read where the host's bytes already sit, for the length of the call. Decoding and UTF-8 checks must still apply.

Right now string_arg validates the argument bytes, then calls Reader::string, which builds a std::string from the wire buffer. It decodes, reports decode_failed when the reader fails, and checks the text with all_utf8 before returning the owned copy. For a text past 2 GiB, that copy is the memory cost. A test that maps the host buffer lazily can only stay small if the library never touches a private copy. I want a view-returning variant, text_arg, built on a new Reader::string_in_place that returns a view into the reader's bytes. The view is valid only while the host's buffer lives, which is the length of the call. It keeps the same decode and UTF-8 checks. I'll then rewrite string_arg as a thin wrapper that copies the view, so the validation logic exists once and callers that need ownership keep working.

Callers that take the large texts (search, parse, completion) still need to be switched to text_arg. None of them may keep the view past the call. Reader::string becomes a copy of string_in_place. A test should feed a text past 2^31 bytes and check the exact match and completion offsets on both sides of that point.